Today Vlnkar ignores a file named on its command line. When a file manager opens a saved lesson set-up with it, the program starts empty. It should take one set-up file as an argument and open it at start, next to the existing --desktop option.

At present vlnkar_main takes only the start note. The entry looks at argv[1] alone, and only to see whether it is --desktop. To open a set-up at start, the path has to travel from main into the shell. The shell cannot open it inside vlnkar_main, because no window or textures exist yet. So I add a second defaulted parameter, setup, and keep it in shell_state as start_setup. Once load_proc has built the controls, it opens the file once and clears the field. Next to it I keep lesson_dir, lesson_file and lesson_text. With those the lesson code can tell which folder and file were last used and whether the set-up has changed since.

Argument parsing has to walk every argument, because --desktop can come in any position. The path must be made absolute before enter_settings_folder changes the current folder. If that fails, the raw text is used. A second file gets a report and is left unopened. Because the start note about the settings folder may still be on screen, lesson_open is told whether to announce itself. Tests should check that no setup behaves as before, that both orders of --desktop and a file work, and that a relative path still resolves.